Today, choosing another report through `SetCurrentReport` only updates the session's report and customer numbers. The report table can stay on a different row, and the pages are not told that anything changed. As a result, pages can show data from a different report than the one chosen. The report list, the session numbers and every page should all agree on the chosen report.

Right now `SetCurrentReport` only stores `CurrentGutachtenNr` and `CurrentKundenNr`. Pages that read the report table's current row never learn of the new choice. The table also stays wherever it was, so a page can show one report while the session names another. I want the function to move the report table onto the chosen number and then announce the change through `session.changes.announceCurrentReportChanged()`. Both steps are skipped while the database is in a transaction, because the pages would otherwise read rows the transaction may still take back.

Moving the table goes into a separate helper that returns whether the table stands on the report. It returns false when the number is empty, when there is no connection, or when the table is closed. If the table is already on the report, it returns true without doing anything. It only calls `locate` when the table is in Browse state, so a pending edit is never thrown away. Callers such as the broker save and the mail code still need to check which report they act on. A test should walk each route that makes a report current and check that the grid row, the session numbers and every page all name that one report.